Several shared helpers that the update command relies on end the program themselves when something goes wrong: reading or writing the administrative files, the sticky tag, the merge journal, checking the kind of an admin path, and listing repository subdirectories. A caller that could recover, or that needs to clean up first, never gets the chance. These helpers are meant to hand their failure back to the caller instead. The update walk, where every such failure should still be fatal, has to keep behaving exactly as it does today, with no change in what users see.

Today the update walk calls a group of helpers purely for their side effects and trusts them to exit on error. `require_admin_kind` in `schedule_addition`, `journal_end(files)` at the end of `carry_out_plan`, and `make_admin_directory` and `store_sticky_tag` in `enter_directory` are all used that way. The result of `list_subdirectories` is used directly, with `.empty()` called on it. These helpers are being changed to return their outcome as a value that carries either the result or the failure. Other commands such as add, commit and the merge code make the same conversion at their own call sites.

The cause is simply that the failure moves out of the helper. Once it returns a result object, a bare call like `journal_end(files);` would quietly drop an error that used to stop the program. The result type probably warns when it is discarded. And `list_subdirectories(...).empty()` no longer works on a plain container. Each call site here therefore has to decide what a failure means, and in the update walk the answer is the same everywhere: it stays fatal. So I chain `.or_exit()` onto each call. That keeps today's behaviour without rebuilding it by hand at each site.

I could instead inspect each result and call `report_problem` myself with a message of my own. But that would duplicate the wording that now lives with the failure, and it could change what users see. The walk also has nothing sensible to do after a failure, whether in the middle of creating an admin directory or after the journal has been half struck out. Propagating the error up through `enter_directory` or `carry_out_plan` would mean changing `DirectoryResult` and the int error counts for no benefit. Exiting at the call site is the honest match for the current behaviour.

Ordering matters in a few places. In `schedule_addition` the check on the admin directory must still fail before `make_shared_directory` and the write. In `enter_directory` both branches that create an admin directory need the same treatment. `store_sticky_tag` stays under its existing `reset_sticky || tag || date` condition. `journal_end(files)` must still run before `make_room_aside(0)` and `plan_.reset()`, so a failure leaves the plan in place rather than half torn down. In `repository_directory_holds_anything`, `.or_exit()` has to sit before `.empty()`, so a listing failure is never read as an empty repository. The calls to `make_file_versions` and `settle_classification` are untouched apart from being wrapped onto two lines to stay within the line width.

For tests, I want the ordinary update paths to produce identical output and exit status, including checkout into a new directory, a sticky tag being set or reset, and a merge whose journal step is struck out. On the failure side, an admin path of the wrong kind for a scheduled addition should still abort the command. The same goes for an unreadable repository directory during the empty-directory check: it must abort rather than report the directory as empty and prune it.